The first-use onboarding card still says "Full Disk Access", which is a macOS term, in its buttons, status lines and the names screen readers announce. A Linux user should see and hear plain "folder access" wording everywhere on the card, including for the spinner and switch.

In SetupSteps::buildProgramRow the spinner's accessible name is "Checking Full Disk Access" and the display-only switch is named "Full Disk Access switch". Screen readers announce these names, but they never appear on screen, so they are easy to miss when the visible text is reworded. The visible strings in the flow helpers are moving to "Folder access" / "folder access". These two names have to follow the same wording, or a reader user still hears the macOS term. I keep the internal identifiers such as FullDiskAccessStatus as they are, because only user-facing text needs to change. The names use sentence case to match the status labels: "Checking folder access" and "Folder access switch".

The onboarding test should check the spinner's name while verification runs. It should also check the switch's accessible interface: its name, the "On" description, the Graphic role, that it offers no action, and that it is neither checkable nor focusable. I am also extending the shared readableTexts helper to collect what the accessibility interface reports, so the other-platform-names check can probably catch reader-only text like this.